The value summary report draws on process-wide state. It reads the inventory through a global database, sends overflow errors to a global handler, and writes its table layout and heading into shared report globals such as TableFormat, TableHeading and RepeatHeading. Because of this, one report can leave settings behind that change what a later document prints. Tests also have to save and restore those globals by hand. The report should take the household it reports on, send its errors to that household, and keep its column layout and heading to itself, so the output depends only on what it is given.

Right now buildValueSummary(doc, kind) and its dated overload set the globals TableFormat and TableHeading and clear RepeatHeading. They open snapshots through openInventorySnapshot, which reads the global inventory database. Failures are wrapped in the free trapDb. An overflow goes to the free HandleDbError, through the file-static reportOverflow, which plus and sumTotals both call. Amounts in this report are optional Money: an overflow during a sum, or a stored number too large to be an amount, reports the error once and makes the total unknown. An unknown total then prints as an empty cell.

The support header is changing to take the household. openInventorySnapshot now takes a Household, and addHeadingRow takes the format and heading explicitly. This file has to follow in the same way the serial number list does. Both builders get a Household& first. Every trapDb becomes household.trapDb. The table format becomes a local constant, and the heading cells go straight to addHeadingRow. Clearing RepeatHeading is no longer needed. Judging from the page-break tests, repeated headings are now something a document asks for through startDoc, and the plain startDoc() here prints the heading once, as the fixed reports should.

The awkward part is overflow reporting. plus and sumTotals are free statics, and the lambda addGroupRow calls them, so they need some path to the household's HandleDbError. I could thread a Household& through both functions. But sumTotals calls plus, and the grand-total step calls plus as well, so every call would carry an extra argument that exists only for error reporting. I would rather wrap both in a small class that holds a reference to the household and keeps reportOverflow private. One instance is built per report run, and the lambda captures it. That keeps the arithmetic readable and the error routing in one place. A lambda capturing household would also work, but a class makes the rule, "an overflow is reported and the sum becomes unknown," explicit at the type level.

The edge cases should stay exactly as they are. sumTotals stops iterating once the sum becomes nullopt, so one overflow gives one report per group and not one per remaining row. plus returns nullopt without reporting when either side is already unknown. So once a group total is unknown, the grand total turns unknown without a second message. Values that are neither Money nor Int, LongLong or Double are skipped. Groups with no records print no row. Nested trapDb calls still let one failing group drop out while the rest continue. A failing move ends the loop, and the unassigned row is tried in its own guard.

Everything that calls buildValueSummary must now pass the household, probably the report menu or dispatcher, and that needs a look. The fixture now owns a Household built on the test folder and opens its inventory. It no longer saves and restores the globals. It gains leaveListingIn, which starts and ends a document with a repeated heading. The include of ReportGlobals goes, and Household replaces HandleDbError.

The tests should pin down a few things. A value summary built on a document that an earlier listing left behind must not carry that listing's heading: the pages should begin with only this report's own heading row, printed once. Overflow should still show up as one error through the household's handler, with a blank total and a blank grand total. The normal sums per group and the unassigned row should come out unchanged.